The online stream thread keeps waking on fixed short timers to check whether the session is up, whether the reply header has arrived, and whether enough body bytes are held. That costs CPU and adds delay. It should react when the connection actually changes, and drop the tuning knobs this makes pointless.

Right now TOnlineStream polls. WaitForSession sleeps SessionPollMs between checks of SessionUp. WaitForHeader sleeps HeaderPollMs before its first look and after each miss, up to HeaderWaitMs. ReadBody sleeps BodyPollMs whenever fewer than MinDecodeBytes are held. Each check costs a wakeup, and each reply can lose up to one poll interval of latency. The fix is to have the thread sleep on its wake event, with a listener on the connection that notifies it on every change. WaitForHeader can then note Connection->Changes() and wait until that moves or its deadline passes. WaitForSession can wait with no limit until SessionUp is set, and ReadBody can set a receive low-water mark of MinDecodeBytes so the connection signals once per block, not once per frame.

After this, SessionPollMs and HeaderPollMs are not used, so they come out of Timings and out of the tests' FastTimings. HeaderWaitMs stays, but it now counts from the request on. BodyPollMs remains only as the pause while a full buffer waits for the main thread to drain it.

Edge cases need care. The remaining time passed to the wait must be clamped at zero. The low-water mark has to be reset to 0 however ReadBody exits, so a scope guard fits. Termination must still end every wait promptly. The same idea probably applies to ReplyReader and TpStream as well.

Tests should pin down that a header arriving right after the request is handled well inside the old poll interval, and that a header which never comes still times out at HeaderWaitMs.